When the program gets a termination signal while a message box or dialog is waiting for an answer, it does not shut down. The close request keeps waiting for the running action, and that action is stuck in the dialog's own event loop. A signal should close open boxes and dialogs the same way the window system's close button does, and then let the program exit. The editor dialogs described in the library's resource file also need their callbacks to resolve when that file is loaded.

Today `closeOnRequest` runs from the signal pipe. If `GwView::_CBactive` is set, it does nothing except schedule itself again after `kCloseRetryMs`. When a callback has opened a modal box or dialog, that callback only returns once the dialog's nested loop ends. So `_CBactive` probably stays set, and the retry repeats with no end while the dialog sits there. I want every request, before it checks `_CBactive`, to close whatever is modal by calling `close()` on `QApplication::activeModalWidget()`. For the kit's windows that goes through `closeEvent` into `user_close`, so close callbacks still get their say, exactly as when the window manager closes the window. Calling `done()` directly would skip that path. I would rather keep one consistent way to close.

Dialogs can be nested, so I loop and close each modal in turn. The loop stops when there is no modal widget or it is not visible. If the same widget is still the active modal and still visible after `close()`, it refused, and I stop. The next retry then asks again, since `_CBactive` keeps the timer going. I cap the loop at a fixed count so that a close which opens another box cannot spin forever inside one request. This needs `QApplication`, not only `QGuiApplication`, because it works with widgets.

The library's resource file also names the editor dialogs' callbacks. When that file loads, `g_EditorFuncDesc` has to be registered next to `g_DllFuncDesc`. The test that resolves every callback name in the resource files must search the editor table too. A test for the signal path should check that a program waiting in a modal dialog exits after the signal, and that a dialog which refuses to close stays open and is asked again.